Choosing how a cell's text is rendered is done today by passing a bare integer to the sheet text accessor and to the per-cell text function: 0 means the Excel rule, and any other value, even -1, means the OpenOffice rule. Call sites read as opaque `Text(r, c, 0)` or `Text(r, c, 1)`, and a wrong number is silently accepted. I want callers to name the rule explicitly as `CellTextRule::Excel` or `CellTextRule::OpenOffice`, and stray integers to be rejected, so that the intent at each call is obvious and mistakes are caught early.

Right now `Sheet::Text(row, column, rule)` and `CellText(cell, rule)` take the rule as an int. The cell-text test states the convention outright: 0 gives the Excel text and any non-zero value gives the OpenOffice text, with -1 checked as an example. Every test across the readers and the writer (OpenDocument, xlsx, xls, hostile input) passes literal 0s and 1s. The loop in `ExpectCells` in this OpenDocument test file is typical. It compares `Text(..., 0)` with `e.excel` and `Text(..., 1)` with `e.openoffice`, and you have to already know the convention to check that the pairing is right.

The root problem is that an int has many values but the rule has only two meanings. The obvious cheap fixes the code invites are named int constants or a bool. Both still let a stray 0, 1 or -1 through and would leave old call sites compiling unchanged. A scoped `enum class CellTextRule { Excel, OpenOffice }` does not convert implicitly from int. Once the signatures take it, every remaining numeric call fails to build, and that tells me exactly which sites to convert. The "any non-zero is OpenOffice" behaviour stops being expressible, so the test that feeds in -1 has no meaning and should be dropped rather than adapted.

Beyond the two signatures, I have to convert every call site to pass the enum. In this file that means `ExpectCells`, the capped run of spaces at row 1, column 7, the repeated-sheet check on `wb.sheets[2]`, and both spots in the LibreOffice CSV comparison, which use the OpenOffice rule. Several of the longer lines need rewrapping once the enum names replace the digits. The other test files change the same way, and any non-test callers, probably a command-line front end or similar, still need a look. Inside the implementation, any branch written as `rule == 0` or `rule != 0` should become an explicit comparison with `CellTextRule::Excel` or `CellTextRule::OpenOffice`.

For tests, the expected strings stay exactly as they are. Each call should still produce the same text under the same rule, so the existing per-kind cases in the `CellText` test, the out-of-range sheet lookups returning empty strings, and the LibreOffice comparisons together pin down that the mapping 0 to Excel and 1 to OpenOffice is kept one for one.